Every full-screen pass needs a rectangle covering normalized device coordinates from -1 to 1, but there is no shared one yet. The header is only a placeholder. Each pass would have to build and own its own vertex buffer. We want a single shared quad, created lazily once a GL context exists, so passes can draw it consistently.

Right now the header holds only a placeholder comment and #pragma once, so there is nothing to draw a full-screen pass with. I'm making a singleton because the geometry is identical for every pass. Building it on the first getInstance() call means no GL object is created before a context is current, and I'll say so in the comment. It owns a vao and vbo and gets a destructor. Copying is deleted so two objects can never delete the same GL names. The constructor is private, so the only way in is the accessor.

draw() issues the four corners as a GL_TRIANGLE_STRIP with counter-clockwise winding, so face culling doesn't drop it. Positions go at attribute location 0, and every full-screen vertex shader will probably need to match that. draw() deliberately binds no program, texture or target, and it leaves vertex array 0 bound afterwards, so callers shouldn't rely on a VAO staying bound. The .cpp still needs writing. A test should check that getInstance() returns the same pointer every time and that a draw covers every pixel of the target.